Copying a data-set view also copies its whole list of row indexes. A narrowed view that is cached and then copied for every row of a table can make this costly. Copies of a view should share the same records cheaply. Reorder and Truncate must still behave exactly as before.

Today TDataSetView keeps its selected rows in a plain std::vector<size_t> FRows. Every copy of a view duplicates that vector. When a cached narrowing is read for each row of a table, each read pays for a full copy of its records. I am moving FRows into a shared_ptr to a const vector, so copies share one list. The list is never changed in place. Because it is const, Reorder and Truncate can no longer mutate it. Reorder already builds a fresh vector, so it just wraps that in a new shared vector in place of the swap. Truncate used to resize in place, with iota filling the rows when the view was whole. Now it builds a new vector of ACount entries, either with iota or by copying the first ACount existing rows, and then clears FWhole.

A whole view holds a null FRows, but RecordCount checks FWhole before it reads FRows. SetRow dereferences FRows only when FWhole is false. The constructor that takes rows also wraps them in a shared vector. A test should pin down that truncating or reordering a copy leaves the original view unchanged. It should also cover a whole view truncating to a 0..ACount-1 list, and Truncate being a no-op when ACount is at or above the record count.